When a medical corporation's chart of accounts has more accounts than the fixed medical balance table has rows, loading quietly drops the accounts that do not fit. No error is reported. Their figures vanish from the statements, and the total rows come out short of the books. A department group that merges several departments' statements is cut down the same way. The tables should grow to hold every account. Each account should keep its figures, its sub-accounts and its place in the sort order, so that the totals match the books however large the chart is.

Today FillRows works out `lastUsable` as the table size minus two, because the last row is meant to stay empty. It starts at `kMedicalFirstAccountRow - 1` and increments for each account. Once the next row would pass `lastUsable`, it keeps calling `q.Next()` and throws the rest of the statement away. LoadNormal has a matching rule for department groups. After each `MergeTrialBalance` it clamps `last` with `std::min` to the same size minus two, so the merged result loses the overflow as well. The existing test records exactly this behaviour: 700 extra accounts, no reports, a table of exactly 700 rows, row 698 filled and row 699 empty. That is the bug, not a contract worth keeping. Accounts past the fixed size lose their figures and sub-accounts, and the total rows that add up group ranges miss them without any warning.

The cause is simply that the medical table is treated as fixed-size. I could raise the fixed size instead, but that only moves the cliff, and a report would still be silently wrong for a big enough chart. I could report an error, but then a legitimate chart could not be loaded at all. Growing the table is the only option that keeps every account. So I'll write each row through a small helper that makes sure both the balance table and the sort table reach row `r` before returning it. The sort table has to grow in step: any later lookup or ordering by `BALINDEX` assumes every row has one key. With rows allocated on demand, the `lastUsable` guard and the clamp in LoadNormal both go away, along with the `<algorithm>` include that only the clamp used.

There are edge cases. The new rows must get sort keys that place them correctly among the existing entries, not dumped at the end. Also, the old rule that the last row stays empty must not break anything that scans for an empty row as a terminator. That needs a look in the calculation and total code, because after this change the table is sized to exactly the rows it needs. Sub-accounts on accounts past the old boundary have to be loaded just as they are elsewhere. The department-group path merges part tables that may each be larger than the fixed size, so MergeTrialBalance probably has to cope with growing its target as well. I'll check that.

The totals are the real proof. The asset total in row 11 and the revenue totals of each category, such as row 32, add up accounts by group range. They should equal the books' signed sum over the same `GROUPM1` range, with contra accounts subtracted according to their direction. I'll write a helper that queries `KAMOKUMST` for the range and sums the books' closing balances with that sign rule. A row that mirrors another total, row 20 against row 49, should still agree.

For the large-chart test I'll add 700 accounts with balances, reusing a shared helper rather than the inline EXECUTE BLOCK, so the new accounts actually carry figures and sub-accounts. Then I'll check several things. The balance table should be exactly 61 rows plus the number of accounts, and the sort table the same size. Every row from 61 onward should hold an account, and every row should appear exactly once in the sort keys. The keys should be in byte-wise order, and each account should agree with the books. One account at or past row 699 should keep two sub-accounts with a non-zero balance on the second. A second test covers a department group of two departments with the large chart, and checks that the merged statement still agrees with the books.

`ExpectSortedByteWise` now lives in one sort-table test file. I'll move it into the shared test-support header, which then needs the gtest include, so both suites can use it. The intermediate-file export probably also needs a test that every account and sub-account reaches the written file for a large chart.